The Qt app's system access is scattered, so tests can't replace it in one place. The settings store and the browser can each be swapped, but the search's folders, files and pages still go straight to the system. The app and its search form should reach the system only through something the caller supplies. That would let tests run a whole search without touching the real machine, while the normal program keeps the user's settings and the system browser.

Today CKorvalinApp takes a Services struct holding an optional settings store, an optional browser launcher and an optional warning sink. InitInstance falls back to openUserSettings when no store was given. The form's launcher is replaced only if one was passed, and otherwise SearchFormLogic uses systemBrowserLauncher. The search job itself has no such seam, so the folders it walks and the pages it writes are always the real ones. The fix is one Environment object for everything the program asks of the system. The app takes it by reference and keeps it, so it must outlive the app. InitInstance always gets settings through environment_.openSettings(), and CSearch is built over that same environment. The warning sink stays a separate optional pointer, because that is user-facing output rather than system access.

Adding more optional members to Services would just multiply the per-service setters, so I'm replacing them. setBrowserLauncher goes away. SearchFormLogic holds the environment, takes its launcher from environment_.browser(), and puts the environment into the SearchRequest. The Win32 wWinMain and CMainFrame have to pass systemEnvironment() through the same way. If openSettings returns null, InitInstance must still return false and show nothing. A test with a fake environment should check that a failed settings open stops start-up, and that a search and its page opening go only through the fake.